The resampling modules share a tiny wrapper, resample_rand, that only forwards to the general random-array helper with "rand". It adds an indirection and a documented contract without adding behaviour. Remove it so callers draw their uniforms directly, keeping results identical.

Today resample_rand(slot, rows, cols) does nothing but call args_random_array("rand", rows, cols, slot). Its header comment describes how the host call is built: two 1-by-1 size arrays, rows first, destroyed in that order right after the call. That describes args_random_array's own behaviour, so it is a second place to keep accurate. The file's opening comment also mentions the host's "rand" as part of the argument convention, and that clause should go with the wrapper. I considered keeping it as a named convenience, but the one-line body hides which host function is called and saves nothing.

I change each caller to call args_random_array("rand", …) with the same row and column arguments, then delete the declaration and the definition. I leave resample_check and the binsgeq-based search alone. Because the arguments and order stay the same, a test should confirm that each module's output shape, including the empty result when both sizes are negative, and its seeded random stream match what they were before. A project-wide search should also confirm that nothing else still calls resample_rand.